Under an 8-bit local character set, such as a Windows ANSI code page, editing the adapter configuration corrupts non-ASCII text. A local name like "Straße", or a PIN containing "ß", comes out with each UTF-8 byte encoded a second time. This happens when the value itself is changed, and again when an unrelated setting is changed and the name and PIN are written back. Loading an edited backup file does the same. The configuration's texts are UTF-8 and should stay byte-for-byte UTF-8 whatever the locale, cut only between whole characters when they are too long.

When a setting changes, the local name and PIN go through two paths. For adapters that keep them as parameters, `ChangeParameter` stores `LocalNameForAdapter(v.text)` and `PinForAdapter(v.text)`. For adapters that keep a config block, `ChangeBlocks` fills its items and hands `record` and `main` to `PrepareConfigWrite`. That helper builds the block and, where present, the extended block. Both helpers, and `PrepareConfigWrite`, probably expect text in the local character set, the form the windows hold. The texts here are already UTF-8, because the adapter configuration stores them that way.

That is the cause. Under a UTF-8 locale the conversion does nothing, so the bug stays hidden. Under a Latin-1-like code page, each byte of "\xC3\x9F" is read as a separate local character and encoded again. The second path makes it worse, because `ChangeBlocks` rewrites the name and PIN even when the key is something like `master_channel`. So changing any unrelated value damages text that was correct.

I don't want to change `PrepareConfigWrite` or the ForAdapter helpers. The windows call them with real local text, so they are right for their callers. Instead I'll add a small UTF-8 path in this file. `Utf8Cut` copies into a buffer of capacity plus one using `CopyUtf8`, which cuts between characters the way the windows' texts are cut, then takes the bytes up to the terminator. `NameBytes` cuts to `kLocalNameMaxBytes - 1` and appends a zero. `PinBytes` cuts to `kPinMaxBytes` with no terminator. `ChangeParameter` then uses these two instead of the ForAdapter helpers.

In `ChangeBlocks`, I'll let `PrepareConfigWrite` build everything as it does now, then replace only the name and PIN fields. The write result becomes non-const. I reset `record.localName` to zeros and copy in at most its size minus one bytes, so a terminator always remains. I zero `record.pin`, copy the PIN bytes, and set `pinLength` to their count. Then I copy the `kPin` and `kLocalName` field ranges from `record.ConfigBlockBytes()` into `write.block`, using `TBlockField` offsets and sizes. If there is an extended block, I do the same with `kPinLength` and `kPin` from `ConfigBlockExtBytes()`. Patching field by field leaves every other byte exactly as `PrepareConfigWrite` made it.

Edge cases. A name longer than its field is cut at a character boundary, never mid-sequence. I need to confirm that `record.pin` can hold `kPinMaxBytes`, because the copy into it assumes so. A UTF-8 PIN's length counts bytes, not characters: "ß1" gives 3. The extended block is optional and must only be touched when it exists. I also need to include the block-layout and local-charset headers for the field constants and `CopyUtf8`.

The test should switch the C locale to a Latin-1 variant and restore it afterwards. If `LocalToDisplayUtf8("\xE4")` does not give "\xC3\xA4", the test should skip. It then checks several things. A Type2 configuration survives a backup format/parse round trip with identical `LOCAL_NAME` bytes. On Type1, setting the name "Straße" and the PIN "ß1", then changing `master_channel`, keeps both settings intact and makes the extended `kPinLength` byte 3. An edited backup text parses to a block whose first eight name bytes are "Straße" followed by a zero. On Type2, setting the PIN "ß" stores exactly the bytes C3 9F.